The remote-keyboard key name test file has small formatting inconsistencies. Its header comment is wrapped over two lines. Blank lines sit just inside the namespace braces. The table of free-text cases ends with a trailing comma and a closing brace on its own line. These should be tidied to match the project's compact style without changing what the tests check, so the file reads consistently with its neighbours.

This test file covers three things: Teclas::codigo turning free text into a key code, Teclas::protegido refusing whole-word window titles, and the macOS tables. The logic is fine. What bothers me is layout. The opening comment breaks mid-sentence across two lines. There is a blank line after the anonymous namespace opens and another before it closes. The casos initializer in CodigoDeTextoLivre ends with a trailing comma and puts the closing brace and semicolon on a line of their own.

I'll join the header into one sentence, listing the windows where typing is refused as the last item. I'll drop the two padding blank lines. I'll close the casos list right after its last pair, the one for "a\xff". Every expectation stays as it is, including the Kelvin sign, the dotted capital I, the trailing line-break note and the decomposed à comment, so no test changes meaning. The brace-initialised vector builds the same entries with or without the trailing comma. The only check needed is that the file still compiles and the same cases pass. I'll also make sure a formatter run doesn't undo the joined closing brace.